When a file-related error or warning names a path with non-ASCII characters (accented folder or file names, for example), the path is handed to the message routines as raw bytes, so it can show up garbled. Every such message should show the path legibly, consistent with the rest of the message text.

Right now `controllaConteggio` passes `f.percorso().c_str()` straight into `errore` alongside the count and the maximum. `avvisaFuoriCampo` does the same with `avviso` and key 29503. The message layer probably works in CP1252, while paths from the filesystem are probably UTF-8. Any path with accented characters is then shown with the wrong encoding. The mismatch is not limited to this file. The same raw `.c_str()` pattern appears in `FileBinario`, `BaseFile`, the RTF writer, the config and settings writers, the DOS project reader, `creaPercorso` and the path-length check.

I'll convert every path at the call site with the helper in `Cp1252.h` (`testoDaPercorso`) and keep the `.c_str()` on the temporary, which lives until `errore` returns. I won't make the message routines guess which arguments are paths, because they only see a format and varargs. The other arguments, such as the ints, `nomi` and `massimo`, stay untouched. Characters that CP1252 can't represent depend on how the helper handles them, so that needs a look. A test should trigger a count error on a file with an accented name and check that the message text reads correctly.